Opening a document window, printing or exporting a file's rows is slow on large databases, because the rows have to be sorted into the default order (N, then DateTime) every time. The rows should come back from the database already in that order, so these reads stay fast. Databases created by earlier versions should get the same speed-up when they are opened, with no manual step.

Today the schema creates Data_FileNameId on Data (FileNameId) alone. That finds a file's rows, but the readers want them ordered by N and then DateTime, so SQLite has to sort every result. An index on (FileNameId, N, [DateTime]) serves both needs. Its leading column still finds a file's rows, for the deletes as well, and the remaining columns give the order with no sort. So it replaces the old index instead of sitting beside it, and the schema statements build it through a dataOrderIndex helper. I write it with IF NOT EXISTS so the same statement works both in schema creation and at later opens.

Existing files that are not empty never run createSchema, so they would never gain the index. I am adding schemaUpgradeStatements, declared in the header, which returns that statement. Database::open is meant to run it after checkUsable on every open, where it costs nothing on a current file. Older files probably keep their Data_FileNameId as well. It is harmless, but whether to drop it still needs a look. Tests should check that a new database has Data_Order and that a database made with only the old index gains it after it is opened.